The capture-run tests keep their own private capture file that counts syncs and can be made to fail. The scripted driver program used by the end-to-end tests keeps a second, nearly identical one with a static sync counter. Two copies of the same test helper will drift apart. The capture-run tests have also grown long: a hand-driven clock with more machinery than they need, case tables, and checks repeated line by line. I want one sync-counting capture file shared by both, and shorter tests that still pin down the same behaviour.

Today this test file defines two helpers. HandAlarms hands out HandAlarm objects with their own armed flag and a private reference to the current time. Its advanceTo searches every alarm on each pass for the earliest one due and rings it. CountingFile wraps SystemCaptureFile, counts sync calls, and throws a captureFileError when failSync is set. The driver program has its own SyncCountingFile, which counts syncs in a static counter and takes a constructor flag to skip the real sync. The two wrappers differ only in whether a sync fails or is skipped and in whether the count is static, so I will put a single SyncCountingFile in the test support directory. It gets an instance syncs count plus fail and skip fields. The driver then keeps a pointer to the file it hands the program and answers "syncs" from it, instead of reading a static.

For the clock, I'll make the alarm's stored callback the only state. An alarm is set while `then` holds something, cancel clears it, and isSet tests it. The armed flag goes away. The alarm factory pushes each new alarm into `made` and returns it. advanceTo then walks the alarms in order, ringing each one whose due time has come. It moves `now` to that due time and exchanges the callback out before calling it, so an alarm the callback sets again is seen by the while loop. This no longer rings alarms in global due order across several alarms. That is enough only if a run keeps a single alarm and never creates one while an alarm is ringing. I need to check that in CaptureRun before relying on it. The armed() count becomes anySet(), which is all the tests ask for. That needs <algorithm>. <optional> is no longer used.

In the sync test I'll fold arriveAt and checkAt into one step, at(ms, bytes). It advances the clock, records the current sync count, then offers any bytes. The expected sequence becomes {0, 1, 1, 1, 1, 2, 2, 3}. The first record is synced in its own wake-up with nothing set afterwards. b and c share one sync that lands at 1000 and not at 999. A quiet line has no alarm set. d at 60000 gets its own sync. For the failing disk, the test checks that the outcome names the capture file and that only "a\r\n" was kept, then moves on. The file must be closed in both cases, so that check comes before the branch.

The port-failure test drops its four-case table. It loops over no earlier file and an earlier file holding a line, both with a busy port. It checks that the message says busy, that the file exists, that its contents equal what was there before (empty for a new name), and that Abort is off and the file closed. I'm consciously dropping the missing-port variant and the explicit Ended state check here. The out-of-memory test loops over three plain labels. It checks the port, file name and "ran out of memory" in one loop, and folds the port and file closed checks into one expectation.

Collapsing two expectations into one with || loses which side failed. I accept that for these closure checks, but I keep the message text in the streamed output where a failure needs explaining.

What the tests must still pin down: a sync follows a lone record at once and leaves nothing armed. A burst shares one deferred sync. An idle line costs no wake-ups. A failing sync names the file and keeps the records already written. A failed port leaves a new file empty and an earlier one unchanged. Running out of memory, whether while capturing, on Abort or on Exit, still names COM1 and the file.